The fault-matrix test sets the testbed's fault variable by hand and restores it, together with LD_PRELOAD, only on its last lines. If a row stops early, for example on a fatal assertion, the fault and the testbed's extended preload stay in the environment and can spoil the rows and suites that follow. The call-fault tests keep their own private copy of the same save-and-restore logic, and it differs in detail. Both should share one helper that always restores the environment. The file's expected identity text should also become readable at a glance.

Today `RowGetsItsMessagesAndTheRunEnds` reads LD_PRELOAD into a local at the start and calls `setenv("TXSIM_FAIL_CALL", ...)` when the row names a call. After the expectations it unsets the fault variable and either restores or unsets LD_PRELOAD. That cleanup only runs when control reaches the end of the body. Any fatal assertion or early return in between, whether in the test or in a helper it calls, skips it. The next row then starts with the previous row's fault still set and with whatever the testbed put in front of LD_PRELOAD. Failures would cascade and be blamed on the wrong row.

The call-fault test file already has a scope guard, `SweepSetting`, in an anonymous namespace, so the pattern exists in the project. I want one version of it in the shared test-support header, used by both files, and not two slightly different ones. The old copy always sets both variables and restores LD_PRELOAD with `setenv` even when it was absent, which leaves an empty LD_PRELOAD instead of none. The shared version should take a fault that may be null, since matrix rows without a `call` pass null. It should take an optional log path and set TXSIM_CALL_LOG only when one is given. On destruction it unsets both variables and either restores LD_PRELOAD or unsets it when nothing was saved. The saved value is a member with an initializer, so it is captured before the constructor body runs and before anything touches the environment. The header then needs `<cstdlib>`, and this file no longer needs `<cstdlib>` or `<cerrno>` itself. I still need to check that nothing else in this file relies on `errno`.

Constructing the guard as a local of the test, right after `ScratchDir`, means every exit path restores the environment. The guard lives as long as the `Bench` and the program run, which is when the testbed reads the variables.

The `Identity` helper takes five positional strings. In the non-ASCII row the board's identity lists fields in a different order from the helper's parameters, so the expected message requires mapping arguments to fields in one's head. I will spell out `kIdentity` and that row's expected text as literal strings, so each field's label sits next to its value. To write `"Product:" + kUtf8 + ...`, `kUtf8` must become a `std::string`, because it is the right operand of the first concatenation. It is also used in the row's `board.identity` initializer, so I need to confirm that field accepts a `std::string`. It probably holds strings already.

While here, `RunDiagOnLink` can build its `diag::Options` as a const designated initializer, `{.timing = {}, .assumeYes = true}`, instead of mutating a default. This assumes `timing` precedes `assumeYes` in the struct, which I need to confirm.

The matrix rows themselves need no new cases. The proof is that every row still passes alone and in sequence, including rows with a null `call`. The call-fault suite should still see exactly its fault and log settings while its testbed runs, and LD_PRELOAD should be back to its prior state, or absent, after each test.